The --target-index option rejects numbers written with an exponent, such as "1e0", even though a study file's number in that form is read fine. The option should accept the same spellings a study file does, within the existing 0–8 range. Malformed or out-of-range text, including infinities, hex and signs, must still be rejected.

Today the test lists "1e0" among the bad values for --target-index, so the option's parser treats an exponent as an error. The comment I'm adding says it should be read the way a study file's number is, and there an exponent is as good as none. So the option needs to go through the same number reading as the study file, probably by sharing that routine rather than keeping a separate hand-written check. I'd rather not loosen this by calling something like strtod directly, because that would also take "inf", "infinity", hex like "0x1" and "0x1p2", and leading whitespace.

The test should pin the good forms: "0", "8", "1e0", "3.8e0", "80E-1" and "4.50", each giving the expected double. It should also keep the bounds. "8.01" and "8.1e0" go above 8, "1e1" is 10, and "-1" and "-1e0" are negative. Each of these must be refused. Malformed text also stays rejected, including "4e", "1e0x", "+4", surrounding spaces, "4,5", "nan" and the infinities.